klv-device builds a full trace line for every datagram on every simulated device, even when neither --log nor --verbose is given. With thousands of devices in one process, that string work is wasted on every datagram. Trace text should only be built when something is listening.

Right now the UdpServer constructor gives every device a trace lambda that forwards to server.log if log is set. So trace is never empty. Each note(...) call in the device model builds its string with concatenations and to_string, and only then does the lambda find that nobody is listening. With ten thousand devices, each datagram is seen ten thousand times, so those strings are pure waste. The fix is for trace to be empty when there is no sink, and for call sites to test trace before building the text. The test goes in a NOTE macro, so the argument expression is never evaluated when trace is empty.

Since the devices' trace has to follow the sink, assigning server.log directly is no longer enough. UdpServer gets a setLog that stores the sink and sets each device's trace to a forwarder, or to nullptr when the sink is empty. In main I call setLog instead of assigning the field. The public log member is still there, so other places that assign it probably need a look. A test should check that no trace lines come out when no sink is set, and that setting one brings the per-device lines back.